On a painter whose logical pixels are whole device pixels, the canvas already keeps boxes and tall fills small so that Qt's raster engine does not hand them to its thread pool. Filled polygons, such as the timeline's waveform outlines with one point per pixel column, still go to Qt as whole paths, so they pay that hand-off cost. They should get the same treatment. The pixels they cover, with non-zero winding, must match what Qt fills. They must stay inside the active clip. Huge off-screen coordinates must cost no more than the visible area.

Right now `QtCanvas::path` leaves the whole polygon to Qt's rasterizer even when `whole_pixels_` holds. The header comment explains why that matters. Qt's raster engine sends fills of 96 or more spans to its thread pool, and the hand-off costs far more than the blend. A waveform is hundreds of pixels wide and tall, so it crosses that line every frame. Boxes and tall translucent fills already avoid it by being drawn as whole-pixel rectangles and bands. Polygons are the gap.

I will add a `grid_polygon` method that returns false when it cannot help: when the painter is not on the pixel grid, or when any point lies at or past `kGridLimit`. `path` then falls back to Qt as it does now. Otherwise it runs a scanline fill at pixel centres.

Each non-horizontal edge covers the rows whose centres lie in [top, bottom). That gives a first row of ceil(top − 0.5) and a last row one less than ceil(bottom − 0.5). The edge carries its x at the first row's centre, a per-row slope and a winding sign. For each row I gather the active edges' crossings and sort them. I accumulate the winding and emit a run wherever it returns to zero. The run covers the columns whose centres lie in [enter, leave). This is non-zero winding, which matches Qt's winding fill as far as I can tell, and it is what `path` should mean for self-overlapping outlines.

Drawing every row of every run as its own rectangle would be correct but wasteful. Instead, a run that repeats the same columns as a run in the row above grows that rectangle down. A flat stretch of a shape then becomes one rectangle, and the batch stays small.

Work has to be bounded by what can actually show. So the walk is limited to the device rectangle, moved by the device transform's offset and intersected with our own top clip when we keep one. Otherwise it uses the painter's clip bounding rect. Edges are clamped to those rows, and runs are clamped to those columns before the ceil. That way, a triangle with corners near ±900000 walks only the image and does no int overflow. Several cases have to come out right: horizontal edges are skipped, an empty area returns true with nothing drawn, and an edge whose row range is empty after clamping is dropped. The scratch vectors (`edges_`, `active_`, `crossings_`, `runs_`) live on the class in the header so that repeated calls do not allocate. The header's opening comment needs to mention polygons too.

The test should compare against Qt's own result. I fill the polygon on a plain painter, which takes the grid route. Then I fill the same points, shifted by −0.5, on a painter translated by +0.5, which leaves `whole_pixels_` false so Qt rasterizes it. Both should sample pixel centres. Qt rounds outline points to 1/64 px first, so a pixel whose centre is within 1/32 of the outline may legitimately differ, and no other pixel may.

The cases are a waveform, a waveform running past the right edge, a plain triangle, a five-pointed star whose centre is inside under non-zero winding, two same-direction overlapping squares, and the huge triangle. Each case should also check that something was drawn. A separate test fills a full-image square under a 20×20 clip and requires every pixel outside the clip to stay ground colour and every pixel inside it to be exactly red.